The account number a print dialog sends with a job (its custom OmManagment value) is ignored when the setup is written. Only the user's settings file can set it, and only local accounts have one. The custom account feature also writes its own call to set the management number instead of handing the number to the PPD's code, and the code that follows probably makes that call again. A job whose custom watermark text is empty prints the word "Custom". The job's own account ID should win over the settings file's for every user. An empty custom watermark should print the PPD's default text instead.

Today the setup scan decides whether to rewrite the *OmManagment feature from `choices.accountFlag`. That flag only says the settings file holds CustomAccountID. `accountRewrite` then reads `settings.localValue("CustomAccountID")` again and checks it with `isDigits`. An account ID carried in the job's own options never reaches this path. The job-state parser is gaining `choices.accountId`, which holds the job's own ID, else the settings file's. So the setup should trust that one value and stop asking the settings file itself. Both the task bit `kAccount` and the rewrite should key off `accountId`.

The *CustomOmManagment handling is a second problem. In the scan, `customAccountValue` echoes the feature line and reads the value line. It takes the value's leading digits, or "0" if there are none, and writes "(digits) statusdict /setmanagementnumber get exec". It then keeps the line after that, which is the PPD's own code. That code probably makes the same call with the value on the stack. I want the value line replaced by nothing but the number as a PostScript string, "(digits)", so the feature's code makes the one call. The number should be the job's account ID when there is one, else the leading digits of the line as before.

The same feature also turns up after the scan, in the later loop. There it writes `psString(options.get("OmManagment"))` with the full call appended and leaves the PPD's value line in place. I'll make both sites share one free helper that takes the choices and the value line and returns the replacement. I'll rename the scan method to `customAccountFeature` so it doesn't clash with the helper's name. With this, `writeSetup` no longer needs `options`. I'll keep the parameter, marked `[[maybe_unused]]`, rather than change the signature for callers right now, and drop the JobOptions include here. A later clean-up can still look at that.

For the watermark, the parser will set `watermarkDefaultCode` when the job's Wtxt is a custom choice with empty text. If I emitted an empty custom string, the device would show nothing useful. Leaving the line alone prints "Custom". So the first /WMTEXT line is replaced by the PPD's default choice code, and the task bit is cleared so it happens once. The custom text task still takes priority, which is why the new bit is set in an `else` branch.

There are a few edge cases. In the later loop, reading the value line can hit the end of input. I handle that as the neighbouring branches do: end the section if the scan is at the pages, then return the media. When there's no account ID and no leading digits, the value stays "0". In `accountRewrite` the isDigits check on the settings value goes away here. Whatever builds `accountId` should make sure it is digits only, since it goes straight into a PostScript string. I still need to confirm that in the job-state code.

Tests should pin several things down. A job's OmManagment value wins over a settings file's CustomAccountID in the *OmManagment rewrite, for non-local users too. The custom account value line becomes just "(number)" followed by the PPD's own code, in both the scan and the later loop, and it falls back to the line's digits or "0". A file that ends right after the *CustomOmManagment line still ends cleanly. An empty custom Wtxt yields the default choice's code in place of the first /WMTEXT line and no other.